When a wide dashed stroke falls back to outlining its dash pieces, the work cannot be stopped. Flattening the path and collecting the dash bounds run to the end even after a stop has been requested, and the stroke survey is the only part that listens. A path with a huge number of segments can therefore hold the page for a long time after the user or caller has asked it to stop. Both loops should notice a stop request promptly, and a stopped page should not be written.

Right now `flatten_for_dashing` returns nothing. It builds a `path_builder` and ignores whatever `flatten_path` returns. `dash_bounds::add_bounds` walks every point of the flat path with no exit. Only the stroke survey checks for a stop, through a raw function pointer and data pair held in `stroke_survey`. `stroke_outline` calls both of the dashing routines in sequence, so on a path with countless segments there is no point at which it can give up.

I am replacing that pointer pair with a single `stop_poll` value. `raster_dev::stop_request()` builds it from `procedures_` each time it is called, and the survey, the flattener and the bounds walk all get one from it. The flattener already has a visitor interface, so `path_builder` can override `stop()` and `flatten_path` can report the stop through its bool result. That means `flatten_for_dashing` has to return that bool and `stroke_outline` has to bail out when it is false.

Asking for the stop on every segment would add a call per point, so I throttle it. In `path_builder` a counter triggers a real check every `poll_every` (4096) calls. In `add_bounds` the check runs when the point index `p` is a multiple of that number. The index is absolute, so a subpath that starts at 0, or any stretch that crosses a multiple, gets checked, but a very short subpath in between may not be checked at all. That is acceptable, because the cost there is tiny. `add_bounds` already returns false when the bounds are invalid, and a stop now returns false in the same way. `stroke_outline` returns false in both cases, so I need to check that its callers treat that as "no outline" and not as an error.

A test should request a stop before stroking a long dashed wide path and confirm that `stroke_outline` returns false promptly. It should also confirm that unstopped output is unchanged.